Users cannot yet run a project's mock API from the app or from the command line. They want a local mock server that can be started and stopped per project, with each answered request reported. It must also shut down cleanly when the app closes.

App::Wire builds each feature service from the shared repositories, and App::Shutdown cancels the context, joins the auth-role back-fill, and closes storage_. Nothing in this path serves mocks yet. The mock service needs the endpoints, history and mock repositories, the clock, and a way to push request events to the front end. I wire it like the other services. The event callback forwards to Emit, so the same events reach the GUI bridge and the CLI's emit hook. The CLI prints one line per request from those events.

The point that needs care is shutdown order. A running mock server answers requests on its own threads, and those requests read the database. So I call StopMockServer before storage_.Close and log any error instead of aborting. For the same reason mock_ is declared after the repositories it borrows, so on destruction it goes before them. A test should start a server, call Shutdown while it is running, and check that storage closes without a request touching a closed database. Stopping when no server is running should probably not fail. That still needs a check in the service.